In the optical system editor, selecting elements on the drawing gives no visible result. A rubber band dragged around a lens in the selection mouse mode, or a click on one of its faces, should mark that element. The picture still draws every element in the plain outline colour, so the user cannot tell what is selected. Selected elements should appear in a distinct highlight colour: both faces and the edges that join them. When the selection is cleared, for example by clicking far from everything, they should go back to the normal outline colour.

Right now TSystemImage::Draw works in two passes. First it draws each surface's profile in the outline colour. Then, for every element, it walks the element's surfaces in order and joins the first and last profile points of consecutive valid surfaces with a top segment and a bottom segment. A surface with fewer than two profile points resets the chain, so no edge is drawn across it. This loop lives inline in Draw. Nothing in the file draws only the elements whose mark is set, so a selection made by the canvas can never show up in the picture.

I want a second drawing pass that the canvas runs after the normal Draw. It should repaint only the marked elements, and both their face profiles and their joining edges should be in the selected colour. The edge-walking logic is already there. Copying it into a new method would leave two versions of the same walk, so I am moving it into a file-local DrawElement helper. The helper takes the canvas, the element, a colour and an edges flag: with edges false it draws each surface profile, and with edges true it draws the joining segments. Draw's edge loop then turns into a one-line call per element with outline and edges true. Behaviour stays the same: the same null skip, the same reset when n is less than 2, and the same top[0]/bottom[0] carry-over.

The new DrawMarked(canvas, color) returns early on a null canvas. It skips elements whose mark is 0 and calls DrawElement twice on the rest, once without edges and once with them. It does not touch the ray fans or any unmarked element. Since it draws over the top of Draw's output, the highlight wins wherever the lines overlap. An element with a null or degenerate surface still draws its usable faces, and edges only between neighbours that are both valid.

Outside this file, TEditGraph::Redraw has to call DrawMarked with kSelectedColor after Draw. The class also needs the selection mode, hit-testing through SelectInRect, and mouse handling, and the header must declare DrawMarked. Whoever sets mark on the elements and the hasSelection count probably needs checking too.

A test should open the singlet example, drag a band over the upper half of the lens, and expect only the lens to be marked. A point on the front face, and its mirror below the axis, should then read as the selected colour; the lower point shows that the whole element is repainted, not just the part inside the band. Selecting at a far point should clear the marks and bring the plain outline colour back. A click on the back face should select the lens again.